The test double that stands in for a window, RecordingParent, records events, redraws and removals, but nothing more. Controls now route input, hand focus over on a press and show tooltips by asking their window. With the double, those requests fall into no-op defaults, so focus, tooltip and by-id or by-name lookup behaviour cannot be tested. The double should take part in all of these so tests can see what the controls asked the window to do.

RecordingParent overrides GetOwnerObject, GetObjectWindow and OnControlRemoving, and records events, redraw requests and removed controls. The CDuiObject base now declares virtual hooks for the focus control, the window tooltip (show, hide, owner id) and searching controls by id or name. Their defaults return null or 0 or do nothing. Through the double, a press can never move focus. A tooltip request vanishes. The RouteMouseMove check that compares GetTooltipOwnerId against m_id probably always sees 0, so the tip is re-shown on every move. I make the double stateful and have it record each request. Focus and tooltip owner are stored and read back. Every ShowWindowTooltip call keeps owner, text, rect and width, and hides are counted.

For search, the base comment says a window looks through its body controls and then its own. A single non-owned controls vector is enough for a test. I check each listed control itself, then call FindChildById or FindChildByName on it, and return the first match or nullptr. That matches "any depth" without modelling the body/own split; I leave that to real window tests. Tests should pin down a few things. A press moves focus to the pressed control. A hovered control with a tip shows it once and sets the owner to its id. Searches find descendants, and they return nullptr for unknown ids.